In the abi3t build, every container method finds its data by asking the interpreter for the instance's type and then that type's data. That is a call through the interpreter on every method, where the other builds just add a fixed offset. Method calls on containers in this build should be about as cheap as in the other builds.

At present container_data calls PyObject_GetTypeData(self, Py_TYPE(self)) on every access. In the abi3t build that is an exported call on a hot path, because payload_of and the methods go through it each time. The type cannot be subclassed, so the data starts at the same offset from the start of every instance. I can learn that offset once and then just add it. I keep it in an atomic ptrdiff_t with relaxed ordering. container_new in the abi3t branch calls PyObject_GetTypeData(object, cls) and stores the difference before it touches the data, so the first container_data call already sees the correct value.

Relaxed ordering should be enough. Every construction stores the same value, and no other code meets an instance before its construction has finished. Publishing an instance to another thread probably brings a happens-before with it, which needs a look. One edge case: a method running before any container exists would read offset 0, but no instance exists yet for it to run on. A test should create containers on several threads, then use them in ways that read and write their payload.